When the host writes configuration or string packets to a device, its in-memory image of that device never learns what happened. After a successful write, the image keeps the old values until something reads them back. After a write that fails, whether from an exception or no response, the image may go on showing values the device never took, including those of later packets that were never sent. The image should take what the device accepted as soon as it is accepted. After a failure, the affected blocks and strings should no longer be trusted and should be read again from the device, so pages stop showing stale or unconfirmed values.

Today sendWritePackets walks the packets for one address. For each one it sends the packet, and on a missing reply it finishes the operation with kWriteFailed, logs "Write failed: no response", posts "!WRITE_FAIL!" and returns false. On an exception reply it logs the error code and returns false. On success it goes on to the next packet. Nothing in this loop touches the endpoint's image, so it only changes when replies to reads are filed. The image's idea of the device is therefore wrong both after a success and after a failure.

The filing side is gaining two entry points. fileAcceptedWrite files a function-16 packet's payload exactly as a read of those registers would file it, and marks the block read. unfileFailedWrite marks the block or string unread and returns a WriteReread holding a config mask and possibly a string id. My part is to call them from the write loop. After each accepted packet I call fileAccepted for that packet. On either failure path I call rereadUnwritten starting at the failed index k. The failed packet itself is included because nobody knows whether the device applied it. Every packet after it is included too, because those were never sent, and whatever the image holds for them may have come from an optimistic source. I do both calls after the existing failure handling and before returning false, so the event and trace order stays as it is.

Locking: the endpoint is looked up through endpointByAddress under connection.mutex(), which is a recursive mutex. It may already be held further up, which is why it is recursive. If the endpoint has gone away, both helpers do nothing. In rereadUnwritten I collect the config mask and string ids inside the lock, then post commands outside it. That keeps postCommand from running while the image lock is held. The mask from all remaining packets is OR-ed together so one "?CONFIGS" command covers them. Strings each get their own "?STR" command because they are addressed by id. Both commands go through addressedIndexText. Packets that are not block or string writes, such as the commit register or the clock, should yield an empty reread, and that behaviour belongs to unfileFailedWrite.

Tests for the filing functions already cover accepted writes being filed and failed ones being unread. What the connection side should still pin down: after a mid-sequence exception, the failed packet and every later one are unread and re-requested in one combined "?CONFIGS" plus one "?STR" per string. Earlier packets stay filed. A fully successful sequence posts no rereads.